In AccessTape, NoteNewCode and NoteCodeRun each work out, in their own inline copy, the time since the previous access. That time is byteNs_, doubled when the previous noted access has the word flag. The two copies can drift apart. The rule should live in one place so both paths always agree and later edits touch one spot.

In AccessTape, NoteNewCode and NoteCodeRun each compute sinceNs the same way. Both read the most recent noted entry, recent_[(noted_ - 1) & kRecentMask], and take its flags through FlagsIn. They test record::kWordFlag and multiply byteNs_ by 2 if it is set, else by 1. The rule is that an access which began as the previous one ended is separated from it by that previous access's width in byte cycles. The expression is duplicated and long, so a change to one copy could easily miss the other. I'll move it into a small const private member of AccessTape in the header, with a comment giving that rule, and have both call sites use it.

I'm keeping it a member rather than a free helper. It needs recent_, noted_ and byteNs_, so a helper would need those passed in and would only add noise. The result must be identical, including the masking of noted_ - 1, and that holds because the body is copied verbatim.

Ordering still needs care. The function reads noted_, so in both callers it must run before noted_ is bumped. In NoteNewCode it sits before the entry is built. In NoteCodeRun it sits before the loop, which then advances sinceNs itself. No behaviour changes, so existing tests should pass unchanged. A useful check is a word access followed by a new code, asserting the stored since field equals twice byteNs_. The same case after a byte access should give byteNs_ once.